Some generator bodies, including the test bodies, keep Python objects alive across a co_yield in ordinary C++ locals. The garbage collector cannot see those references, so a reference cycle that passes through a suspended body is never collected. Every reference alive across a suspension should be visible to the collector.

In delegating_body, the result tuple is held in a plain pk::ref called item while the body is suspended at co_yield. In calls_back_body, the value returned by calling f is held the same way. The object is owned by the coroutine frame, but traversal visits only the g->local slots and the frame_ref list. If that object refers back to the generator, the cycle is invisible to the collector and leaks. I could store each value in a spare local slot. That uses up the fixed slot budget and needs slot bookkeeping for every temporary. Instead I use pk::frame_ref, constructed with g. It links itself into the generator's list, which traversal visits and clearing empties, and it otherwise behaves like a pk::ref, so the co_yield lines stay as they are.

The values received from co_yield (ignored) are not alive across a later suspension, so they can stay plain refs. The body-rules comment in the header and the stream body already have the same treatment. A test should build a cycle, such as f returning something that refers to the generator, suspend at the yield, drop the outside references, run gc.collect(), and check that the generator is actually freed.